Moving a PointList leaves the source inconsistent: it gives up its blocks but keeps its old count, so size() and at() on the moved-from list report points that are no longer there, and appending to it misbehaves. A list that has been moved from, whether by construction or by assignment, should be empty and usable again.

Today PointList defaults both its move constructor and its move assignment. The default moves blocks_ as a container, which leaves the source's blocks empty, but it copies size_, a plain count, so the source keeps its old size. After a move, size() on the source still reports the old count, at(0) probably reaches into blocks that are gone, and a later append starts from the wrong size. The fix I have in mind is to write both operations by hand, using std::exchange to take blocks_ and reset size_ to 0. Both stay noexcept. I also want a comment on the declarations saying that the source is left empty.

For the test I use more than one block, blockSize + 3 points, so the blocks really move. For assignment, the target starts with its own point (200, 200), so the test shows that this point is replaced and not merged. The test checks both sources the same way: size 0, at(0) returns nullptr, and after one append the only position is (5, 6). The lists moved to must hold exactly the original positions.